In the Anderson lattice panels, the test only checks that the five site markers fall at the right horizontal positions. It never checks how thick those vertical lines are. A site marker could be drawn two or three pixels wide, or smeared across columns, and the test would still pass. The markers are meant to be crisp one-pixel hairlines, so their width should be pinned down as well.

Today the test finds the site lines with lineCentres inside the profile rect, inset by 3 and 30, using kLatticeFrame against kBackdrop. It asserts there are five and that each lies within a pixel of its expected column. Nothing constrains their width. I want to measure each line's ink summed across a row and require it to be about one pixel, with a tolerance of 0.35. The catch is that the lanes' profile curves (kCyan and kAndersonDisordered) cross the site lines. Rows where a curve passes near the line would blend colours and distort the measure, so those rows have to be skipped.

My plan is to turn the per-site loop into a block. It rounds the found centre to a column and builds an onCurve predicate that scans four pixels either side for any lane ink via test::inkShare. It then passes that predicate to test::widestRuleInk over the same vertical span the centres were found in. widestRuleInk probably needs a filter-parameter overload, and that still needs a look. Taking the widest row rather than an average catches a line that thickens anywhere along its length.